The updater's test harness has no way to run the updater under a file-size limit (the shell's ulimit -f). That leaves one failure mode untested: what happens when no file may grow during an update. We want a test to show that the updater then fails with its own error line and exit code instead of being killed by SIGXFSZ. It should also show that the installed application is left untouched, and that no partial status document or temporary files remain.

Today Machine::run builds the environment (PATH, HOME, the test home and any extra variables) and passes it to runUpdater. runUpdater sets the launch spec's program to UPDATER_UNDER_TEST with the given arguments. Then it either hands off to runAs for a specific user or launches directly, with standard error on a pipe. There is nowhere to set a resource limit. The launcher probably doesn't expose setrlimit either, so the limit can't be applied in the child before exec.

The simplest route is to reuse what the signer, verifier, worker and desktop tests also use. They go through the shared file-size-limit support helper, which wraps a program in a /bin/sh invocation that runs ulimit -f before exec'ing it. I'll add an optional fileSizeLimitBlocks to both runUpdater and Machine::run, defaulting to nullopt in the header so existing callers don't change. When it's set, runUpdater swaps the program for /bin/sh and rebuilds the arguments from the helper's output. The helper gets an empty output path, since the updater's stdout isn't redirected to a file, plus the updater path and its arguments. I must replace spec.arguments completely, not add to it, because argv[0] changes to the shell. The environment, user handling and the refuse-rename flag stay as before. The runAs path then gets the shell's argv, so the limit also applies when the machine belongs to another user. The shell execs the updater, which should keep the exit code and stderr as the updater's own, though that is worth confirming.

The test passes a limit of 0 blocks, so no file can grow. It should check six things. The exit code is 1 and stderr is exactly the hdiutil failure line. The target tree snapshot is unchanged, with one entry in applications and an empty temporary folder. No status file exists, since it can't be written either.